With a large desktop font, the Storage Browser's texts stop fitting a narrow page. The "Storage Browser" heading loses its end to an ellipsis. The centred "Choose a Folder to Explore" prompt title can grow wider than the page itself. Both should stay whole: the heading should go on to a second line, and the prompt title should wrap inside the page.

The header builds m_title with Ui::elidedLabel and Qt::ElideRight. At a large font in a narrow window, the heading is therefore cut ("Storage Brow…"). A heading cut like that reads poorly, and here there is room below it. I'll switch it to Ui::wrappedLabel with a limit of two lines. That keeps the same title2 style, colour and bold weight, and it keeps the "title" object name, so styling and any tests that look it up still work. Two lines is enough for this short text. The limit stops it growing without bound.

The prompt title is a plain Ui::label. It is set to Qt::AlignHCenter and added with addCentred, so it probably keeps its full single-line width and can push the prompt wider than the page. I'll drop the explicit alignment and add it through prompt->addLine instead. I'd expect addLine to give a word-wrapped, centred line that fits the column, but I need to check what it does before relying on that. The message label below it stays as it is.

A test should set a large font and a narrow width, then check two things. The title's text must not be elided, and the prompt must not grow wider than its page.